The headless guide and serve commands each carry their own copy of the check that the optics settings give a usable correction, and of the message that lists focal length, pixel size and speeds. I want one shared version so the check and the wording cannot drift apart between the commands.

Today runGuide and runServe each call correction::compute(correctionInputs(state, 1, 1)).valid on their own and format the same "focal length %g cm, pixel size %g um, speeds %g and %g arcsec/s" text inline. Only the tail of each message differs: guide tells the user to set the values in the parameters dialog, and serve says guide requests will be refused. I am putting two inline helpers in the shared CLI utility header, opticsUsable and opticsText, beside warnAboutTrace. The header then needs correction.h, session.h and state.h. The callers keep their own prefix and tail so the optics messages they print do not change. A small fixed snprintf buffer is enough, because the text is four %g values plus fixed words.

Serve also starts using warnAboutTrace and a shared parseInt from this header. The shutdown code is moving into endHeadlessRun, so the graphSuspended reset now happens inside stopTracking. A test should check that opticsUsable agrees with correction::compute for zero and for sane optics, and that opticsText contains all four values.